The "make a unique temporary folder and delete it with its contents on teardown" logic is written out three times: in the test helper TempDir, in the device installer's staging folders, and in the backup writer's partial folders. Each copy has its own mkdtemp buffer handling and cleanup. There should be one shared implementation, so the behaviour stays consistent and fixes only have to happen once.

TempDir's header currently declares a destructor, deletes copy construction and assignment, and stores a raw path_. Its source file builds a "nimbara-test-XXXXXX" pattern under temp_directory_path, copies it into a char buffer for mkdtemp, throws runtime_error if that fails, and calls remove_all in the destructor. SiblingFolder in the device-folder code and PartialFolder in the backup writer repeat the same steps. The only real differences are the parent directory and the name prefix, whether failure is reported through valid() or by throwing, and that SiblingFolder alone offers release() to keep the folder.

I'm pulling this into one simdev::UniqueFolder that takes a parent and a prefix. TempDir will hold one as a member, so it needs no destructor and no deleted copy operations of its own. Copying should still be blocked, which depends on UniqueFolder itself being non-copyable, and that is worth confirming. path(), str() and operator/ will forward to folder_.path(). The constructor throws if the folder is not valid. The header must include the new unique_folder.h. Existing tests that use TempDir should keep passing unchanged. A test should check that the folder exists while the object is alive and is gone after it is destroyed.